The whole-slide preview and the template builder each crop the shown picture and derive its colour look on their own. The two can disagree, and the work is done twice. What the preview draws and what the template receives should come from one design, made once for the shown picture.

Right now TitleSlideSampler::sample takes the slide picture and a coloursFromPicture flag. It derives a pictureLook result and caches the title samples built from it, keyed on the picture's cacheKey. TemplateBuilder crops the preview image again and calls pictureLook again inside step 106. WholeSlideView also crops again, with its own cache. That gives three places deriving the same thing, and they can drift apart. Example: a 5:4 picture that changes between preview and click. Once the form holds one shared design made per shown picture, with the cropped picture and an optional look, the sampler has nothing left to cache. I can drop its picture-aware overload and the PictureLook include. titleSlideSample(look) stays as the pure function, taking the design's look, or nullptr when there is none.

Callers of TitleSlideSampler::sample still need a look. They should pass the design's look into titleSlideSample. The sampler's header probably still declares the method and its cache members, so those must go too. A test should check several things. The view's picture shares the design's cacheKey. A 1280×1024 picture gives 1280×960. The sample's title colour equals the design look's textColour. A click hands over the same pixels and look without making a new design.